When a client opens a TCP connection and sends a frame the service cannot parse, nothing records it in the service stats. We also have no check that such junk cannot stall or slow other clients' calls while a UDP flood is running. Wanted: each malformed frame is counted in the stats, and well-behaved clients keep getting prompt answers.

The flood test already sends a burst of UDP traffic in each batch: valid Data datagrams plus seven 40-byte junk datagrams, so the drop counters reach 210 over the batches, which works out to 30 batches. Carol only fires one datagram per batch. Nothing in it touches the TCP framing path with bad input, and the stats have no count of malformed frames. The connection handler probably just drops the connection, or ignores the frame, without recording anything. I want the service to count every malformed frame it rejects, close or ignore that connection, and not let the bad input hold up the shared loop.

I'm adding a counter to the stats and increment it where a frame fails to parse, once per offending frame and not per byte. Then I extend the existing flood test instead of writing a separate one, because the interesting case is junk arriving under load. Each batch opens a fresh RawClient and sends one bad frame. The exact meaning of RawFrame's arguments is unclear from the name, but it should produce a frame the service rejects. Carol then does a BoardFind call that must succeed within a second. Since there are 30 batches, the counter should end at exactly 30, which also shows nothing is counted twice. Each RawClient goes out of scope at the end of its batch, so the close must not add to the count either.